Resolving a deck station currently sits with the station-text formatting, and that header pulls in the whole engine run just for it. Station resolution belongs with the station equations it works through, not with the listing texts. Callers also pass bare card-type numbers (2, 3, 4) when a resolved station is reported, and these should come from the card layouts instead.

The station-text header declares MakeStationText-style formatters and MakeAngleText, plus ResolveStation and StationToDistance. Those two take an EngineRun and report ambiguous or nonexistent stations in the listing. Because of them, the header includes EngineRun.hpp, while the text functions only need RunState. Resolution really depends on the equations entered for the Problem, and that is what the station-equation header is about. So I'm moving both declarations there, letting that header include EngineRun.hpp, and switching StationText.hpp to include RunState.hpp. I'm also updating both header comments so each one points to the other.

The definitions probably need to move into the station-equation source as well, which I still have to check. Every caller must now include StationEquation.hpp: the cross-slope, vertical-alignment and reference-line readers. While I'm in those readers, the literal card types (3, 2, and the local kReferenceLineCard = 4) become cards::k…Card.type. A test should confirm that the listing messages still name the same card types as before.